Today `rvctl ship --follow` gives up at once if the server cannot be reached when it starts: it prints the connection error and exits with status 1. A follower is meant to be left running next to a bench, so it should wait for the server to come up, reporting that it is trying again. It should not fail just because it was started first. One-off shipping should keep failing at once.

In CommandShip, the first shipper.Connect() call is treated as final. Any failure writes "rvctl ship: <message>" and returns 1. The follow loop already knows how to wait out a server that goes away mid-run. It checks shipper.connected(), tracks lastTrouble, and prints "trying again". But the program never reaches that loop if the very first connect fails. So I'll let the initial failure fall through into the loop when parsed->follow is set and waitingHelps(connected) says retrying makes sense. I'll print the message with "; trying again" and seed lastTrouble with it. To do that, lastTrouble has to be declared before the connect rather than just before the loop. Without --follow, or when waiting cannot help, the old error and status stay as they are.

I'd rather reuse the loop than write a separate retry-until-connected step before it. The loop already reconnects and already avoids repeating the same trouble message, so a second path would only duplicate that.

In the test, the follower must start while the cluster is stopped. The tables need to exist first, so I run a one-off ship of a record that does not exist; it exits with 1 but still creates the tables. I then wait for "trying again" in the follower's log, start the server, and expect all 100 rows to arrive. The later mid-run outage also prints "trying again", so that check has to search only past the log's earlier length. Otherwise it matches the first message and proves nothing.